Two launches started at the same moment can both open the program, because each checks only for the other's windows and neither has one yet. There is a second problem: if the main window fails to re-read its settings file, closing writes zeros over the user's records. A second start should always quietly step aside, and closing should never write back values this start did not read.

Right now StartSequence finds out whether another copy is running by calling FindWindowA for the TForm1 and TForm3 classes. There is a gap between a process starting and its window existing, so two starts at the same moment both find nothing and both go on. A named mutex settles this before any window exists. I call sys.CreateMutexA with kSingleInstanceMutex and treat a nonzero handle together with ERROR_ALREADY_EXISTS from GetLastError as "another is running". The Platform interface has no close call, so the handle stays open for the life of the process, which is the lifetime I want. If CreateMutexA returns 0, I don't count that as another instance, and the window checks still apply. I keep those window checks too, because they are what lets me post WM_USER to a hidden main window. A test with the fake's HoldMutex should check that the start returns 0 and creates no form.

The second part concerns the config handoff. program.main reads the file again in FormCreate. If that read fails, its Config probably stays zeroed, and the close writes those zeros back. So I seed program.main.Config with the config this start already read. When the splash's FormCreate succeeds under Guarded, I also set first-run to 0 on that copy. Otherwise the write-back would probably bring back the old flag. A test should pin the written records when the second read fails.